In the eta-quotient evaluator, the single-prime levels 5, 7 and 13 duplicate the form swap and the b-shift that levels 17, 19 and 37 already do. Level 9 and these primes call the b-shifting helper with 1 as a filler second divisor, and the helper's comment describes a divisor list it does not take. I want this tidied into one shared path, with every level giving exactly the same results as today.

Right now cases 5, 7 and 13 have their own block. It swaps f to {c, -b} when code divides a, calls ShiftB(f, code, 1), builds the eta variable from f.B and code * f.A, and returns the quotient. Cases 17, 19 and 37 do the same swap and shift, then break to the general code. The 1 works only because f.B % 1 is always zero, which hides what the call means. Passing code twice asks for the same thing, code dividing B, and reads honestly. ShiftB's loop condition checks p1 and p2 separately, so a repeated divisor is fine. The same goes for 9 with ShiftB(f, 9, 9). I'll also change the comment on ShiftB to name p1 and p2 instead of a list.

To merge the blocks, I let 5, 7 and 13 fall through into the 17/19/37 case. After the shared swap and shift, a check of code <= 13 sends the small primes to their early return through EtaVariable, Assign and Quotient. The larger ones still break. The search bound and the error path are untouched. A test should pin the result for each of these codes, including forms where code divides a so the swap runs, and check it matches the output from before.